The code that reads a table through its data runs finds the run holding a given virtual cluster in two separate places: once when reading the table's bytes and once when working out where an offset sits on the volume. The two copies repeat the same binary search and bounds check, which invites them to drift apart and makes both functions harder to read. I want a single shared way to find the run for a cluster, used by both readers, with no change in behaviour. Reads and volume positions should come out exactly as they do today.

Right now both TableReading::ReadTableBytes and TableReading::WhereOnVolume search data_.runs the same way. They use std::upper_bound with a comparator on Extent::vcn to find the first run starting after the target vcn. They give up if that is runs.begin(), step back one run, and reject the vcn if vcn - run->vcn is at least run->length. The only differences are in what follows. ReadTableBytes returns false on a miss, and it works per piece inside its while loop. WhereOnVolume returns 0 on a miss and also returns 0 for a sparse run.

I'll add a private const member, RunAt(vcn), that returns a pointer to the matching Extent or nullptr. A pointer fits better than an iterator here, because each caller only needs to know whether a run exists and to reach its fields. Returning an iterator would push the end and bounds checks back onto the callers. An optional copy of the Extent would copy for no reason. The sparse test does not go inside RunAt. ReadTableBytes never rejects sparse runs, so the sparse check stays in WhereOnVolume as !run || run->sparse. That keeps the lookup free of policy.

The edge cases have to come out the same. A vcn before the first run's start gives upper_bound == begin and so null. A vcn in a gap between runs, or past the last run, fails the length check and gives null. The subtraction vcn - run->vcn cannot wrap, because upper_bound guarantees run->vcn <= vcn. The lookup still assumes runs are sorted by vcn, just as the old code did. Nothing else should change. The offset arithmetic, the piece sizing with run->length * cluster - within, and the lcn-based volume position all stay as they are. I'll declare RunAt next to the other private helpers in the class.

Tests should fix the behaviour at the boundaries. The first and last cluster of a run must resolve to that run. The cluster just past a run, a gap, and an offset before the first run must all resolve to nothing. On a miss, ReadTableBytes must return false and WhereOnVolume must return 0. A sparse run must still be read through by ReadTableBytes but give 0 from WhereOnVolume. A read that spans two adjacent runs should also be checked, since that exercises the loop calling the lookup more than once.